Nearest-distance queries on a scene field currently test every record against every point, which gets slow for large scenes queried with many points. Points should first be sorted into small spatial cells, and each cell should be given the short list of records that can hold the smallest distance anywhere inside it. That pruning must be available at every lane width the CPU dispatch can pick, AVX2 included.

This file is the eight-lane unit. When AVX2 is compiled in, it wraps the templates nearest_points and first_zeros at lanes::F8. Otherwise it falls back to the four-lane functions, and that fallback path is never chosen at run time. The dispatcher builds a Kernels struct for each width, and that struct now carries a third pointer, candidates. So cell_candidates_8 has to exist in both branches or the constexpr k8 in widest_lanes will not link.

I am following the existing pattern and not adding a separate dispatch just for the cell kernel. In the AVX2 branch, cell_candidates_8 calls cell_candidates<lanes::F8> with the arguments unchanged: groups, columns, the per-record reach, the cell centres cx/cy/cz, the radii r, the centres' norms, the cell count, lists with stride, and counts. In the plain branch it forwards to cell_candidates_4.

A test should check two things. First, each width produces the same candidate lists and counts as the four-lane version, with indices ascending in position order. Second, a record whose reach is infinite, because one of its columns has a magnitude above 2^40 or is NaN, lands in every cell. The sixteen-lane unit probably needs the same pair of functions, and that still needs a look.